The panel label paints its condensed or elided text by fitting it on its own inside the paint handler. Other places that need to know what the label actually displays can therefore disagree with what is drawn. The painted text should always match what the label reports as shown.

Today paintEvent checks whether the cached layout of text() in font() is wider than contentsRect(). If it is, paintEvent calls FitLine with the area width minus twice FitMargin, takes the result from FittedLines and sets the fitted font on the painter. That fitting is private to the paint path. Any other code that asks what the label shows has to repeat the same width arithmetic, and the two can drift apart. I want a single source, Shown(), that returns the fitted line, and paintEvent should use it. Shown() needs adding or checking so that it applies the same contents width and margin that painting used.

Shown() may return the text and font unchanged, for example when the overflow is slight enough that no condensing or eliding is chosen. In that case I keep the ordinary Lines entry and the painter's existing font, and I don't duplicate it into FittedLines. Tests should check that overflowing text paints exactly what Shown() reports, and that text which is only slightly over the width, and comes back unchanged, still paints normally.